While draws are downloading, the trend window keeps painting but ignores all input. A long update cannot be stopped, and the window cannot be closed until it ends. Only the reload button is greyed during an update-all, and nothing at all is greyed for a single game. When the results box shows something the chart does not draw, such as the latest-draw table or a number count, the old chart stays on screen as if it belonged to that text. The SQL box has no keyboard shortcut to run the query. The window icon is a small bitmap that looks blurry at large sizes.

Right now the downloader and the feed client pump events with `ExcludeUserInputEvents`. That keeps the caption and chart repainting but drops every click and key, so the user has no way to stop a slow update. `OnUpdateAll` greys the reload button and then sets it enabled again unconditionally. `OnUpdateGame` greys nothing. I want the pump to take input, which means I have to decide exactly which input is allowed. The rule will be: 停止, Esc and the close box; everything else is greyed.

I'll put the setup and teardown in a `BeginUpdate`/`EndUpdate` pair. Setup does several things. It sets `m_updating`, clears the stop and close flags and greys the reload button first, so its focus moves on as before. It then records each combo box and button together with its current enabled state in `m_greyed` and disables them. The two edit boxes are made read-only rather than disabled. Setup also shows a new `IDC_STOP` button in the free corner above the record count, gives it focus, and sets a busy override cursor. Teardown restores each saved enabled state instead of blindly enabling everything, and puts focus back where it was. The header will declare `StopRequested()` as an `IProgress` override returning `m_stopRequested`. The update routines probably poll it between requests, and I still need to check that they stop cleanly at that point.

Since input now reaches the window mid-update, re-entry is the main risk. Both update handlers return early when `m_updating` is set. The context-menu handlers for the window and the results box also bail out. The close box needs care: `closeEvent` must not tear down the dialog while a download is still on the stack. So it sets the stop and close-after-update flags and ignores the event, and `EndUpdate` calls `EndDialogOk` once the loop has unwound. Both update handlers read the closing flag before `EndUpdate` and skip the failure message box in that case. I'll handle Esc in a new `keyPressEvent` only while updating, so its usual behaviour is untouched otherwise.

For the stale chart I'll add an `m_noChart` flag. `ShowNoChart` sets it and repaints the chart area. `OnCountNumbers` and `OnShowLatestDraws` call it. A user edit of the results box clears the flag, and so does `OnButtonQuery`. `DrawChart` currently returns without any repaint for a game without a chart. It will now invalidate the chart area in that case too, so the old picture goes away. `PaintChart` draws a centred bold "无走势图" in place of a chart. It does that only when the results box holds some text, so an empty window stays blank.

The query shortcuts use `QShortcut`. F5 works anywhere in the window. Ctrl+Return and Ctrl+keypad Enter are bound as `WidgetShortcut` on the SQL box only, so Ctrl+Enter in the results box still inserts a line. Every shortcut checks `m_updating` first. The icon switches to `qtwidgets::VectorIcon` on an SVG resource, so each theme size is rendered directly. The header needs the new ID, the members and the declarations.

For tests, a scripted feed client can serve the saved feed pages and, inside each request, record the caption, whether Query and the update button are enabled, whether 停止 is visible and enabled, and whether the busy cursor is showing. A `during` hook then presses 停止, Esc or the close box partway through. The tests should confirm that the update stops after that request and that the dialog closes with no message box. A data-driven test should cover the key combinations, including the case where Ctrl+Enter in the results box runs nothing. An icon test should check every size up to 256 and verify a sharp alpha edge at that size.